The data-driven tables in our device tests are hard to read and to extend. Each row is a long chain of streamed values with explicit QByteArray or QString wrappers, and formatting wraps rows in different places, so it is easy to misalign a column when adding a case. I want the directory-listing cases, and similar tables such as the push cases in the device-command tests, written as one compact entry per case with plain literals. Every row name, input and expected value must stay exactly the same.

Today listing_data feeds each case through QTest::newRow and streams a QStringList, an int and a QByteArray. Clang-format breaks these chains inconsistently, so a row can spread over two or three lines and the column order is easy to lose. The push_data table in the device-command tests has the same shape with six columns. I will add a small local lambda in each data function. It takes the row name and the column values as typed parameters and does the streaming itself. Each case then reads as a single call, with the column order set once by the parameter list. A file-level helper would have to know each table's column types, so I keep each lambda local to its data function.

The conversions need a check. The expected text becomes a const char* that is wrapped in QByteArray, which stops at the first NUL. None of the listing expectations contain a NUL, and the Latin-1 bytes in "\xE9t\xE9.snd" pass through unchanged. The empty directory case now yields QByteArray("") rather than QByteArray(), which is empty but not null. On the push side, "" through QString::fromLatin1 replaces QString(). Qt compares both types by content, so QCOMPARE should still pass. I still need to look at whether listing or push tests a value with isNull anywhere. Brace lists with QStringLiteral and the tab inside "a\tb.snd" convert to QStringList as before.

The tests themselves must not change. Every row name and every value, including maxChars 14 and 15 for the cut-off cases and the error codes and messages in push_data, has to stay identical. Running both test classes should show the same rows passing as before.